A fog element in the draw context can only point at a shared fog object. Code that needs a one-off fog, such as the light map drawing the scene with its fog brightened, has to either change a shared fog, which every other user then sees, or make GL fog calls behind the context's back. It should be possible to give the context fog parameters directly and have them applied, compared and restored like any other element. Two disabled fog elements should also count as equal even when they name different fogs, so the context does not reapply state that makes no visible difference.

Today krFog keeps its type, density, near and far distances and colour as separate members, and bumps m_revision whenever one changes. A krFog::Element holds only an enable flag, a referenced krFog pointer and the revision it last saw. Equality requires the same enable flag and the same pointer, plus an unchanged revision. apply reads every parameter back through the fog's getters. An element therefore cannot describe a fog that no krFog object owns, and that is the need. The light-map pass is moving its lights and viewport onto context elements and wants to draw the scene with a brightened copy of the scene's fog. Setting that through the context requires an element that carries the values itself.

I will gather the five parameters into a krFog::Value struct with its own operator==. getValue moves onto it as Value::getAmount, because computing the amount depends only on the parameters. krFog then stores a single m_value. copyFrom and a new setFogValue both assign it and bump the revision, and setColor writes into m_value.color. The header's getters and setters must read and write m_value from now on, and every setter must still bump the revision. Callers of getValue need to move to getAmount, and I need to look for them. I considered building a private krFog for every one-off fog. That would mean a heap object and reference counting for something that is really a value, and pointer-based equality would tell identical fogs apart. Holding the Value inline is simpler.

The element gains m_value, an m_holdsValue flag, a constructor taking a Value, and a setFogValue that drops any fog pointer before storing the value. setFog clears m_holdsValue, so the element is always in exactly one of three modes: no fog, a referenced fog, or a held value. apply reads through a getFogValue pointer that the header must provide, returning the held value or the fog's value or nothing. apply only refreshes m_revision when a real fog is referenced.

For equality, two disabled elements are equal whatever they name, because both simply disable GL_FOG. Enabled elements must agree on pointer and mode. Held values compare field by field with exact float equality, and referenced fogs keep the revision check. A NaN in a held value makes it unequal to itself, which only costs a reapply.

The copy constructor now delegates to operator=, so the held value and mode come along. That depends on m_fog being null before setFog runs inside it, which I should confirm in the header's member initialisers. operator= gets a self-assignment guard. Without it, setFog(other.m_fog) on the same object might unref the fog before re-referencing it, depending on the order inside setFog. It also copies m_value and m_holdsValue after setFog, because setFog resets the flag.

A test should pin several things down. A value-holding element must apply exactly its parameters, and equal values must compare equal while a changed colour compares unequal. Disabled elements must be equal across different fogs, and a referenced fog must become unequal after setColor. Copy construction and assignment must preserve a held value, self-assignment must leave the fog's reference count intact, and switching between setFog and setFogValue must leave the mode correct.